The results side, meaning the analysis session and its callers, names the collecting types and helpers without any qualifier: the service addresses, the fetch limits, the holding records and the per-fund facts. The collecting code is being moved into a namespace of its own, and once that happens these unqualified names in the session will no longer compile. The session and its tests should name everything that belongs to collecting through that namespace. Every run, table, snapshot and summary must behave exactly as it does now. This keeps the boundary between collecting and showing results clear in the code.

The AnalysisSession header uses the collecting types bare in many places. The constructor takes ServiceAddresses and a defaulted FetchLimits. RowDetails holds a HoldingRecord and a vector of FundInfo. RunResult pairs a RecordList with the funds. The accessors lastRunFunds, tableSnapshot, addresses and limits return these types, the static rowsOf takes a RecordList, and the members m_addresses, m_limits, m_table and m_lastRunFunds are declared with them too. The session itself lives in corvelle::results, so those bare names only resolve as long as the collecting declarations can be found from there.

Now the collecting pieces go into a namespace called collect. Bare names from results stop resolving, so every use in the header needs the collect:: prefix. I could put a using-directive or a few using-declarations at the top of the header and change nothing else. I'd rather not. A header-level using leaks into every file that includes it, and it hides the boundary the move is meant to make visible. Writing collect:: at each use costs some line length but shows exactly where the session depends on collecting. The session's own helpers, ShownRow, DisplayChannel and RandomSource, probably belong to the results side, and they stay unqualified.

Nothing about behaviour changes. The default argument limits = {} still works on the qualified type, and the sortSeed default of std::mt19937::default_seed stays as it is. The lock comments on the members keep their meaning: m_table and m_lastRunFunds are guarded by m_tableMutex, m_running changes only under it, and m_sortRandom is drawn from by the sorts that run under it. Only the column alignment shifts, because the longer type names push some trailing comments right and the others realign to the left. The rowsOf declaration gets too long and wraps onto a second line.

The source file has to follow, or the out-of-line definitions will not match their declarations. The constructor, lastRunFunds and tableSnapshot need the qualified types in their signatures. The key-gathering loop in sortAndShow reads collect::HoldingRecord. runAnalysis needs the most edits: the pacing events and their Service argument, serviceWaitText, RunFetcher, FundScraper with its ExpectedReply callback, and collectHoldings all get the collect:: prefix. The FundScraper construction becomes long enough to reflow. results::sortKeyOf already carries its own qualifier and stays as it is.

The tests that build sessions or inspect their results change the same way. The run-summary test names collect::FundInfo, collect::FundOutcome and collect::runSummary. The run-details fixture returns collect::ServiceAddresses and holds a collect::FetchLimits. It also compares holdings as collect::FundHolding. The pushback fixture builds collect::PacingRules. Other call sites that use these collecting names from outside the collect namespace probably need the same treatment, and I still need to search for them.

No new test is needed, because no behaviour moves. The main check is that the project builds cleanly with the collecting types reachable only through the namespace. After that, the existing tests should pass unchanged in what they assert. The per-fund outcomes and as-of dates from lastRunFunds, the summary text, the pairing of table and funds under one lock, and the refused-page handling should all read the same as before. If any of them differ, the qualification has picked up a different declaration than the bare name did.